The test window that stands in for the main form still uses the old form-designer member names: frmMain, NotesTab, CmbOutlookStores, CmdStartConversion, txtNotesDatabaseFile, OutlookFoldersTree and CurrentStoreID. Some are misleading. The "notes database file" box actually holds a PST path. The names also no longer match the main window parts and the current-objects struct, which are being renamed to plain, descriptive names. The test window should expose the same widgets and store id under those descriptive names, so tests read naturally and line up with production code. Behaviour must stay exactly the same.

TestWindow builds a bare QWidget, a tab widget made by makeTabs, and a combo box, button, line edit and FolderTree parented to tab pages 1 and 0. It then fills a MainWindowParts aggregate with references to them, plus the session factory, scripted dialogs, current objects, the store id string and a yield callback that counts calls and runs onYield. The constructor also sets the combo's placeholder text and makes the path box read-only. treeOutline walks nodes 1 through nodeCount and indents by parent depth. allTicked checks that every node's check state is 1. All of this code uses the old names.

The need comes from the rename in MainWindowParts and CurrentObjects. There the fields become MainWindow, notesTab, storeList, startButton, pstPathBox, folderTree and storeId, and the PstFiles handlers become browse and openPstFile. The test window's public members are changing in its header to the same names. This file has to follow, or it won't compile. I am mirroring the parts names one to one rather than inventing test-only names, so a test can read window.storeList and parts_.storeList as the same thing.

The order of things matters. applicationMade_ must still come before any widget. notesTab is built from MainWindow, and the other widgets come from notesTab->widget(...). The member initializer list has to follow the header's declaration order so initialization stays correct and compilers stay quiet. The braced initializer for parts is positional, so its order must match MainWindowParts field by field: window, tabs, store list, start button, path box, tree, sessions, dialogs, current, storeId, yield. Swapping storeList and pstPathBox would not compile because their types differ. The widget object names set elsewhere, such as "CmbOutlookStores", probably stay as they are, since they are strings rather than identifiers. That still needs a look for anything that looks widgets up by name.

The other fixtures that touch these members, such as the PstFiles tests, are also being updated. I still need to search for any remaining users of the old member names. The existing tests are the check here. Browsing must still write the chosen path into the path box, opening a PST must still fill the tree, and treeOutline and allTicked must give the same results as before. Passing unchanged assertions under the new names is what shows the rename is purely mechanical.